The monitor's protocol header mixes two jobs. It handles lines, requests, replies and the greeting, and it also builds the JSON objects that describe a module's state: the module, its status, its clocks, scope, error and factor names, firmware text and trace packet fields. The server has the same mix. These should be split apart so each piece stays small and can be tested and fuzzed on its own.

Right now the protocol header declares ErrorNames, FactorNames, FirmwareText, ClockJson, ModuleJson, StatusJson, ScopeStateJson and PacketFields next to the line-cutting and request-reading code. Those functions depend on module types like ModuleSnapshot, ClockState and ScopeState. The header's own comment says nothing here touches a module, so they don't belong here. I'll move them into a separate module_json.h and have the server include it. The protocol header keeps only lines, requests, replies and the greeting, and I'll update the top comment to point at module_json.h. I considered putting them in the server files instead, but the tests and fuzz target probably still want to call them directly, so they get their own header.

One thing has to become visible from protocol.h: a Dump helper that writes a value on one line, replacing bytes that are not UTF-8. Both sides need it. At the same time the server is split into server.cpp, connections.cpp, requests.cpp and events.cpp. Tap, Record, SampleAxis and Waker move to tap.h, and the registry include changes to module/registry.h. The definitions of the moved functions still need to be relocated. Every caller and test that used them through protocol.h needs the new include. Tests should pin down that Dump replaces invalid UTF-8 and keeps everything on one line.